The frame-level render functions, append_stored and append_rendered, report their result as bare integers. Success is -1, held in a constant private to the implementation file. Errors are the literals 1, 3 and 7. Every caller elsewhere compares against a hard-coded -1: the series fillers, the transcoder and the pixel cleaner. Nothing ties these numbers to the error messages that the Python surface and the CLI report. The wanted outcome is that the success value and each error code are named in one shared place, so that callers and implementation agree by name rather than by magic numbers, and the reported codes stay unchanged.

Right now the implementation file keeps a private `constexpr int kDone = -1` in an anonymous namespace. append_stored returns 7 for a video transfer syntax. It returns 1 when the frame has neither decoded data nor a source. It returns 3 when the bit depth is 0 or above 64, and also returns 3 when palette expansion fails; otherwise it returns kDone. append_rendered passes on whatever append_stored returns. decode_impl throws with render_error_message(rc) whenever rc is not kDone. The header comment only says "Returns -1, or a render error code". Because kDone is private to the implementation file, every other translation unit has to write -1 by hand.

The cause is simply that the contract was never given names. Each caller's `!= -1` or `== -1` is a silent copy of a detail inside one file. The literals 1, 3 and 7 also carry meaning only by way of render_error_message's table, which makes them easy to get wrong when someone adds a case.

I'll put a render_error namespace in the header next to render_error_message. It holds kOk = -1 and named codes 0 through 7: kDecodeFailed, kNoPixelData, kFrameOutOfRange, kUnsupportedFormat, kOutsideImage, kEncodeFailed, kNoEncoder and kVideoFrame. The alternative the code hints at is to move kDone into the header, but that would give a name only to success, not to the error codes. An enum class would force casts at every int return and at render_error_message's int parameter. Plain ints in a namespace keep the signatures and the numeric values exactly as they are, and those values are what the Python layer and the CLI show to users. I want to keep success as -1 rather than 0, because 0 already means "decoder failed" in the message table. I'll say so in a comment so nobody "fixes" it to 0.

With that in place, kDone goes away. Each return in append_stored and append_rendered uses the named constant, with the same value it had before. For the palette failure I keep kUnsupportedFormat, matching the old 3. The header comment on append_stored now names render_error::kOk. Then the callers in other files need updating: fill_rgb, fill_stored, transcode_buffer and clean. Each replaces its literal -1 with render::render_error::kOk. The comparison direction stays the same in each case. The transcoder and cleaner still map any failure to their own result codes (kUnsupported, kNoFrames), which they already do. I still need to check whether render_error_message's table lines up with the new names at each index, and grep for any other `append_stored`/`append_rendered` callers comparing against -1.

One edge case is easy to miss. The named codes include some (frame out of range, outside image, encode failures) that these two functions never return. They are there because the same numbers reach the message table from other paths. Defining them all in one place is the point, but I must not reuse one by accident for a different meaning.

This is behaviour-preserving, so tests should pin the numbers rather than new behaviour. A compile-time or unit check should confirm that kOk is -1 and that kNoPixelData, kUnsupportedFormat and kVideoFrame are 1, 3 and 7. Frame tests should confirm that a video-syntax image, a frame with no pixel data, and a frame with bits of 0 or above 64 return those codes. They should also confirm that decode_impl's exception text carries the matching message. Successful stored and rendered decodes should return kOk.